Pixel-exact collision checks call TDXSurface::ColorKey on every contact. Each call builds a one-pixel probe surface to learn how the transparent colour is stored, which is wasteful. The key should be remembered while the transparent colour stays the same, and the result must stay correct for paletted surfaces.

Right now ColorKey builds a one-pixel probe surface with SDL_CreateRGBSurfaceWithFormat, matching this surface's bit count and format, and reads back how the transparent colour ends up stored. That costs an allocation and a free on every call, and every pixel-exact contact asks for it. I am moving the probe logic unchanged into a private ReadColorKey. ColorKey then keeps the last result, together with the transparentColor_ value it came from. I am caching in the getter rather than recomputing in SetTransparentColor, because the cache must also track changes I cannot see from inside the class. A paletted surface can have its palette swapped underneath, which changes how the key maps. So when surface_->format->palette is set, I always recompute.

The three new cache fields have to be mutable, since ColorKey is const. They go in the header next to a private ReadColorKey declaration. A test should pin down three things. First, the key returned after a SetTransparentColor change must match the new colour. Second, repeated calls on a truecolour surface must return the same value. Third, on a paletted surface, editing the palette must change the result.